The test code compares strings against literal patterns in several inconsistent ways. Some calls to contains, startsWith and endsWith pass QStringLiteral, and some pass bare u'…' or u"…" literals. In this class-registry test, every substring check on an error message or origin path builds a QStringLiteral. That builds a full QString only to look inside another one. We want these pattern arguments written one consistent way across the tests, in the form that suits a pure comparison argument. What the tests check must not change.

In TestClassRegistry the checks on created.origin and created.error pass QStringLiteral patterns to endsWith and contains. One checks the origin suffix "examplecomponent.so". Others check the "No.Such" message and the "/nonexistent" folder, and the broken-plugin case checks for "Broken.Broken", "brokencomponent.so" and the undefined symbol name. All of these patterns are plain ASCII and are only read to compare. A QString object adds nothing for them, and a static analyser or style check probably flags the habit. QLatin1String has overloads for contains, endsWith and startsWith on QString, so the comparison stays the same.

I'll use QLatin1String rather than bare u"…" literals. Other test files already use u"…" in places, but the aim is one style throughout. The QLatin1String form also matches the QLatin1Char already in use in the tests (join(QLatin1Char('\n'))), and the same change extends to single-character arguments such as section and join separators. I'll only convert ASCII text. Anything with non-ASCII characters, like "héllo ✓", must stay a QStringLiteral, because Latin-1 cannot hold it. QStringLiteral also stays wherever a real QString is needed, such as registry.create's class name, the setPluginFolders arguments, the NamedValues key, and values given to QCOMPARE.

The escaped quotes in "\"No.Such\": no component provides this class" and "\"Broken.Broken\"" are plain ASCII, so they carry over unchanged. No new test is needed. The existing assertions should pass exactly as before, and the main check is that everything still compiles and the suite stays green.